Tests cannot yet press the fake headset's trigger input. They need a way to fire Trigger() on one device and learn when the fake refuses because the headset isn't streaming. Each press should cost only one bus round trip, so that trigger timing measurements stay tight.

The test helpers in this header already drive the fake through one-shot calls such as burst() and emission_times(), which take an address. The other file's burst body calls callMethod on a proxy `p`, and how `p` is obtained still needs a look; if each helper opens its own system-bus connection and proxy per call, the trigger's latency would include connection setup. That is why I want an object that opens the connection and the proxy for a device's path once, then sends Trigger on org.calyra.FakeHeadset1 as a single method call per fire(). It is non-copyable because it owns the connection. To keep sdbus headers out of this header, I forward-declare sdbus::IConnection and IProxy, hold them in unique_ptrs, and define the destructor out of line so the types are complete where they are destroyed.

When the headset isn't streaming, the fake throws org.calyra.Error.NotStreaming. fire() should let that sdbus::Error reach the caller unchanged. A test should pin down both outcomes: a successful trigger while streaming, and the NotStreaming error otherwise.